Several benchmark test files each keep their own private copy of a small helper that times a piece of work in seconds with QElapsedTimer. These copies differ slightly in signature. One shared timing helper in the common test utilities is wanted, so the benchmarks measure the same way and stop duplicating code.

This database benchmark file defines a templated Seconds in its anonymous namespace. It starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e9. The zip and backup benchmarks each carry a near-copy that takes a std::function<void()> instead of a template parameter. I am moving one version into the shared test utilities with the std::function signature. The header then needs <functional>, and the source file needs QElapsedTimer. Here I drop the local template and the QElapsedTimer include and include the test utility header instead.

The std::function version adds a small indirection per call. That does not matter, because each call times a whole workload. The existing call sites pass lambdas, which probably convert without edits, but I should still check each use. A name clash is possible if another Seconds stays in an anonymous namespace, so every copy goes. Each benchmark's numbers should stay the same.